The import tests do not pass on Windows. Output captured from the tool and from sqlite3 comes back with CR LF line endings, because both write in text mode there. It is also decoded through the local 8-bit codepage, so comparisons against expected text fail. One test checks that a process stopped mid-import crashed. On Windows that process is ended from within and exits normally with a code, so the check fails there too. These tests should pass on Windows the same as on Linux, and should still check the same behaviour on each platform.

Right now the import test file decodes child-process output in two different ways. In `sqlite3Rows` it uses `QString::fromUtf8`. In `ImportTest::import` and in the interrupted-pair tests it uses `QString::fromLocal8Bit`. Neither one accounts for Windows text mode. sqlite3 turns every LF inside a value into CR LF, so a multi-line field read back through the 0x1e/0x1f separators no longer equals what was written. The tool's own stdout and stderr pick up CR as well. `fromLocal8Bit` also depends on the console codepage and not on UTF-8.

Other test files have the same problem. The shared `orvaneDb` helper and the backup test's `sqlite3` helper will both go through one `outputText` function in a `ProcessOutput.h` header, inside the `Testing` namespace. So here I include that header and route the tool's captured streams, and sqlite3's on Windows, through `Testing::outputText`. That keeps a single place that knows how to turn child output into text, and avoids a chopped-CR fix in each test. In `sqlite3Rows` I keep `fromUtf8` on non-Windows builds and call the helper only under `Q_OS_WIN`, where the CR LF is the known cause. For the tool's runs I switch unconditionally, since the helper is meant to be right on every platform. I'll need to check that it decodes UTF-8 and normalises CR LF to LF, and not just strips a trailing CR.

The stopped-between-renames test kills the tool at a chosen step. On POSIX that is a real signal, so `exitStatus()` is `CrashExit`. On Windows the tool ends itself with `TerminateProcess`, and QProcess reports that as a normal exit. So under `Q_OS_WIN` I check for exit code 9, the code a SIGKILL has, and keep the `CrashExit` check elsewhere. The file-count assertion after it stays the same on both platforms.

The rerun in that test compares `exitCode()` to 0, which tells me nothing when it fails on Windows. I'll turn it into a `QVERIFY2` that prints the rerun's stderr, decoded the same way, so a failure there shows the tool's reason. The "that was interrupted" check and the row counts stay as they are.

In the interrupted-pair test, the "cannot rename" and "nothing was written" checks now read stderr through the helper, so a CR or codepage difference cannot hide the message. What the tests pin down does not change: rows round-trip exactly, an interrupted pair is completed on rerun, and a pair whose rename fails never hides its records. They just have to hold on Windows too.